When reading a drive throws an error partway through the walk, indexing a disk does not hand that error back cleanly. The walk runs on its own thread, so the failure probably never reaches the caller as raised, and a half-written file list can be left in the output folder. Indexing should instead raise the original error to its caller and leave no list file behind.

The test helper `MemoryTree` can already report a failed listing through `list`'s return value and its `why` text, but nothing in the tests covers a listing that throws. Since the walk runs on its own thread, an exception escaping that thread probably ends the program, or gets lost, rather than reaching whoever called `indexDisk`. The output file may also already be open by the time the error hits. What is wanted is for the exception to come back to the caller unchanged, same type and not wrapped, and for the partial list to be deleted. I still need to check how the walk thread is joined and where the file is created, so I can catch on that thread, carry the exception across, rethrow it after the join, and clean up before rethrowing.

To test this, I give `MemoryTree` a `throwAt` directory whose `list` throws a `std::runtime_error`, and I point it at a nested path, "/BAD/SUB", so the failure happens after the walk is under way. The test then checks that `indexDisk` throws `std::runtime_error` and that "DISKINFO" is empty afterwards.